Reading YAML goes wrong in two ways. First, when an alias is used as a mapping key, the key is the converted value written out again, not the text of the anchored scalar. So `a: &x 0x10` followed by `*x : b` gives a key of "16", while writing `0x10` as the key directly gives "0x10". A key should read the same whether it is written out or reached through an alias. Second, text that contains NUL bytes is taken as UTF-16 or UTF-32 and misread. It should be rejected with a clear message that gives the line and column of the NUL.

Right now `OnAlias` looks up the anchored node, which is stored as nothing more than a `Json`, and builds key text from that value. A string gives its own contents, any other primitive gives `dump()`, and a collection gives no key text. This only works when the dumped value matches what the user wrote. For `1e0` the value is a float, so the key probably comes out as something like "1.0" and not "1e0". For `0x10` the value is the integer 16, so the key becomes "16". The scalar's own text reaches `complete()` as `keyText` when the anchor is first defined, and it is dropped when only the value goes into `anchors_`.

The fix is to keep that text. The map will hold a small pair of the value and its optional key text. `complete()` stores both when `anchor != 0`, and `OnAlias` passes the stored key text back in. I considered rebuilding the text from the value with cleverer formatting, but that can never recover `0x10` or `1e0` from 16 or 1.0, so the information has to be saved where it exists. Collections still store no key text, so an alias to a collection used as a key fails the same way a written-out collection key does. The `nodes_` accounting stays as it is, now reading `.value`.

For NUL, my understanding is that the parser treats NUL bytes as a sign of a UTF-16 or UTF-32 encoding, so a stray NUL can make a file parse as something else entirely. YAML text never contains NUL, so I'll reject it in `readYamlText` right after the UTF-8 check and BOM removal. The check goes before the blank-text shortcut and before `fastReadYaml`, so no path accepts such input.

The message needs a position. The line is the count of newlines before the first NUL, plus one. The column counts code points, not bytes, on that line: I count bytes that are not UTF-8 continuation bytes (top bits other than 10), plus one. When there is no newline, `rfind` returns npos, and npos + 1 wraps to 0, which is the start of the text. The position is relative to the text after the BOM is stripped. The header comment that lists failures should mention NUL, and it should also say that a key is the scalar's own text, aliased or not.

Tests should cover alias keys for `1e0` and `0x10`, where the value side stays numeric (1.0 and 16), plus null and quoted anchors used as flow-map keys. For NUL, they should cover text that looks like UTF-16 and like UTF-32, a NUL at the very start, and one inside a quoted string on the second line, where the expected message is "line 2 column 6".